The driver tests can only kill the command test driver after a fixed delay or once it has printed a given number of lines. Some crash cases depend on a moment that produces no output, such as a natives jar sitting on disk while its files are still being unpacked. A timed kill hits that moment only by luck, so tests of these cases are flaky or cannot be written. Tests need a way to run the driver on a list of calls and kill it as soon as a chosen condition on the files it writes becomes true, with a generous time bound in case that never happens.

Today `run_and_kill` spawns the program on pipes and feeds it the input from a thread. It collects output lines under a mutex and waits on the `grown` condition variable, with `wait_for(delay)`, until `enough` lines arrive. Then it sends SIGKILL. `run_driver_and_kill` builds the input by dumping each call compactly, one per line, and hands it over. The only triggers are elapsed time and line count. Neither one reports a state of the disk, so a kill aimed at "the jar is in place but its natives are half written" cannot be placed on purpose.

I'll move the body into an internal `run_and_kill_at` that also takes a `std::function<bool()>` moment. When no moment is given, it waits until a deadline computed once from `delay`, so plain callers behave as before. With a moment, it loops while the answer isn't in and the deadline hasn't passed. Each time round it unlocks the mutex, asks the moment, relocks, breaks if the moment is true, and otherwise waits on `grown` for 200us or until enough lines appear. I release the lock around the call because the moment reads files and can be slow; holding the lock would stall the reader thread that appends lines. Polling is unavoidable because no event reports the disk state. Waiting with the `answered` predicate means a new line wakes the loop only once `enough` lines are in, so otherwise the check comes every 200us rather than after every write the driver reports.

`run_and_kill` and `run_driver_and_kill` become thin wrappers, and the input building moves into a small helper so that the new `run_driver_and_kill_when` can reuse it. That function passes its `limit` in seconds as the delay, since the bound only matters when the moment never comes. The header declares it with a default of 120 seconds and a comment saying the moment is asked again whenever it last said no.

Edge cases to watch: the moment may already be true before any output. The loop asks it before its first wait, so that case is handled. `enough` still ends the wait early. An unset function must take the old path. A test should pin down that a driver killed at a real disk moment leaves a state the next run repairs. The natives-jar tests elsewhere build the half-unpacked state by hand rather than depending on this.